Group shortcuts can be recorded in the settings, but the whole-run tests cannot exercise them the way a person would. The simulated person cannot open a Group's pane, use its shortcut recorder, or press keys that reach either Corvel's focused window or the simulated desktop. It also cannot read what the pane says when it refuses a shortcut, check which rows the Strip lists and which row has focus, or see whether the Menu Bar lane lists an item. We want the simulated person to do all of this, so end-to-end tests can show that a recorded shortcut opens and closes the Strip and that the keyboard can drive it.

Right now SimulatedPerson can create a Group, open the Layout pane, drop items into lanes, click bar items and press a Strip row by its application. The only sidebar navigation it has is showLayoutPane, which looks up the row with the fixed text "Layout". pressStripRow digs through the panel's StripRowButton children and works out each row's application inline. Nothing in it touches the keyboard. Since shortcuts are now meant to be real global hot keys, a test has to record one the way a person does and then press it.

I'll turn the Layout lookup into a private chooseInSidebar(title). With that, showLayoutPane and a new showGroupPane(groupName) are both one line. recordShortcut builds on showGroupPane: it opens the pane, clicks the recorder, then presses the combination. The working-out of a row's application moves into a private applicationOf(const StripRowButton&), which pressStripRow, stripRows and focusedStripRow all share. Only the header needs a forward declaration of StripRowButton. The header also needs <Qt> for Qt::Key and Qt::KeyboardModifiers.

pressKey has to send a key to the same place the window system would. If a visible Qt window holds focus, QTest delivers the key to that window. If no window has it, the Qt key gets translated to a mac key code and flags and pressed on the simulated desktop, which is how the hot keys would see it. PersonKeyboard probably already does that translation, and it still needs a look. One catch is that the focus window is only known after Qt processes its own events. That is why the test fixture calls processEvents before each press, and it's a good reason to keep the visibility check. shortcutRefusalShown returns nothing when no Group pane is up, which is the same thing as a pane saying nothing.

The tests should pin down several things. Recording Control-Option-1 has to store the expected KeyboardShortcut and show no refusal. With the settings closed, pressing that shortcut should open the Strip with rows, and pressing it again should close it. Arrow keys should move focusedStripRow through the rows stripRows lists, in order. isTileListed is there for checks on the Menu Bar lane.